The repeats window shows ten percentage labels, one per digit, but hovering one gives no sense of whether the figure is unusual. The other report and chart windows are meant to show how likely a value is by chance for the open database. The repeats window should do the same for each digit.

Right now `RepeatsWindow::refresh()` reads the ratios file and throws an IO error if there are no records. Otherwise it fills `percentLabels[0..9]` from the first record through `repeatPercentText`. The labels carry text only and no chance information. The other windows now get a chance report for the open database once per refresh and attach it to each widget or cell under a key such as "digit-3" or "pair-1-4". I should follow that pattern and not work out probabilities inside this window.

I'll take the report once, after the empty-records check, so a short file still fails before any chance work is done. Then, in the existing loop, I set a tip on each label with the key "repeat-digit-" plus the digit. The report probably has to know those keys, and that needs checking. A test should check that each of the ten labels gets a tip that matches its digit, and that an empty ratios file still raises the IO error.